Some hosts create and delete the plug-in processor on a thread other than the message thread. The processor's dialog, with its components, timer and mix thread, is built and destroyed there unguarded. That races the message thread and can crash or corrupt UI state. Construction and teardown of the dialog should be safe whichever thread the host uses.

Today the constructor of Kestrix4AudioProcessor makes the kx::KestrixDialog with std::make_unique and calls setProcessor(this). The destructor calls dialog.reset(), which stops the timer and mix thread feeding the processor. Both run on whatever thread the host calls from. JUCE components and timers expect the message thread. If a host builds or deletes the processor on its own thread while the message loop is live, that work races the message thread. My fix is to hold a juce::MessageManagerLock around the dialog's creation and setup, and around its reset in a scoped block. On the message thread itself the lock costs nothing, so the usual case is unchanged. I could dispatch creation asynchronously to the message thread instead. But the processor needs the dialog right away, and the destructor must finish teardown before the parameters' listeners are removed. Taking the lock inline keeps that order.

Edge cases: the lock could fail to be gained, for example while the message thread is stopping. I don't check its result, and probably should consider whether that matters. The lock also waits on the message thread, so I need to make sure nothing on that thread waits for the host thread here, or I risk deadlock. The listener removal stays outside the lock, as before. A test should construct and destroy the processor from a background thread with the message loop running and expect no assertion or crash.